After a power cut, a mail whose record had already been committed can come back with its body, recipients and other per-mail files missing. The files are written atomically, but the mail's new directory, and sometimes its new bucket directory, is never made durable in its parent. A crash can therefore drop the whole directory. Creating a mail's directory must be durable before any file goes into it. Wiping every mail directory when the index starts over is also too blunt. The store should instead be able to report which MailIDs have directories on disk, so that leftovers can be handled precisely.

Today `SaveMailFiles` calls `WriteText` once per file: body, brief, tos, ccs, bcc, sender, subject, attachs and sendmailid. Each call ends in `ReplaceAtomically`. `WriteBody` opens the body file with `kCreate`, and `SaveSendKey` writes sendmailid.txt. None of these ensures the mail's directory exists, and none syncs the parent directories. The file contents survive a crash, but the directory entry that holds them may not. A caller that commits the index record after writing the files can therefore end up with a durable record that points at nothing. The fault-injecting file system appears to model exactly this: it keeps per-directory logs that only `SyncDir` clears.

I want one private helper, `MakeMailDir`, that every writer calls first. It strips the trailing slash from `MailDir(mail_id)`. If the path already exists, it returns true. Otherwise it notes whether the bucket directory is new, calls `MakeDirs`, syncs the bucket, and syncs the bucket's parent too when the bucket was just made. The early return assumes that an existing directory was made durable when it was created. That holds only if every creation goes through this helper, so `SaveMailFiles`, `WriteBody` and `SaveSendKey` all gain the call. A mail_id of 0 is still rejected before any directory work. The account directory one level up needs the same treatment when the account store opens, and the store's top-level comment should state the guarantee.

`SaveMailFiles` also round-trips the attachment list through `Utf8ToUtf16` and back to UTF-8 just to fit `WriteText`. I'll add a static `Encode` that returns name and bytes pairs: body as UTF-16LE, the attachment list as its raw formatted bytes, everything else as UTF-8. That keeps the file names and encodings in one place and drops the pointless conversion. `SaveMailFiles` then replaces each pair atomically and keeps going after a failure, as it does now.

`DeleteAllMailFiles` deleted everything under all 100 buckets whenever the index was created or reset. That throws away files that may belong to records that still exist, and it does nothing about directories whose record was lost to a rollback. I'll replace it with `ListMailDirs`, which returns the IDs that have directories. The mail store can then delete only directories above its last ID and raise its ID counter past the highest one found, so new MailIDs never land on stale files. The account store's open path stops calling the old function.

`ListMailDirs` has to be strict about names, because anything in a bucket could be junk. It skips empty names, names longer than 10 characters, names with a leading '0', and names containing non-digits. It parses with `stoull`, then keeps the ID only if it fits in 32 bits and `id % 100` equals the bucket. Because length and digits are checked first, `stoull` cannot throw. I reuse one `names` vector across buckets, so I still need to confirm that `ListPrefix` replaces its output rather than appending to it. Otherwise IDs would repeat.

Tests should save a mail's files through the fault-injecting file system, then cut power, and check that the directory and its files are still there. The same check should cover a brand-new bucket. Further cases should cover `WriteBody` and `SaveSendKey` on a mail with no directory yet, and a failing `SyncDir` making the save return false. `ListMailDirs` needs a test with a mix of names: "007", "12a", an 11-digit name, a value above UINT32_MAX, an ID in the wrong bucket, and a valid one. Only the valid one should come back.